The scene node misbehaves in three ways. When one transform arrives late and frees several frames that were waiting for TF at once, tf2 can hand them back out of stamp order, so clouds can go out with stamps that run backwards. During a TF outage under a long `tf_timeout`, frames from a 30 Hz camera keep piling up with no limit. And a scene file that the YAML parser itself rejects, rather than the scene checks, is not handled like other broken files. On reload and on a `scene_file` change, it should be refused with a reason while the node keeps its current scene.

Clouds must always be published in rising stamp order. The number of frames waiting for TF must stay bounded, and each frame pushed out must be counted. Every kind of broken scene file must leave the node running.

Today an image frame that needs a transform goes into `waiting_`, a set of frames kept so that stop() can cancel their requests. Nothing limits its size. When tf2 calls back, the frame becomes ready and goes into the worker's one-frame slot, and any frame already in the slot is replaced. The slot trusts arrival order. If one transform resolves several requests, tf2 may call them back in any order. An older frame can then take the slot after a newer one, or be published after it. `pipelineFor` says it throws `nimbrel_tools::ToolError` for a broken file, and start() catches only that type. A YAML parse error, such as one for a map used as a key, is probably a different exception, so it gets past the catch that should turn it into a refusal.

For ordering, I plan to keep each frame's image stamp on the frame. The slot should hold only the newest ready frame: a ready frame older than the one in the slot is dropped as `superseded` rather than replacing it. The worker should also remember the last stamp it published and drop anything not newer. I prefer this to a reordering queue. A queue would make the worker wait for frames that might never come, while this approach keeps the existing "newest wins" model and only closes the gap. The header comment then states the promise that clouds go out in stamp order.

For the backlog, I plan a fixed public bound, `kMaxWaitingFrames`. A frame that arrives when that many already wait pushes the oldest out, counted as `tf_backlog`, and its TF request is cancelled, just as stop() cancels requests. I drop the oldest and not the newcomer because the newest frame is the one still worth publishing once TF returns. To make the bound observable, `Counts` gains `waiting` and `waitingPeak`. counts() reads them under `waitingMutex_`, which becomes mutable for that, after copying `counts_` under its own lock.

For the parser error, the catches around `pipelineFor` should widen to `std::exception`. That covers the constructor, the reload service and the parameter callback, and the comment on `pipelineFor` should say so. The reload and parameter paths still need a check that their messages keep the "scene kept: " and "scene_file: " prefixes for these errors as well.

There are edge cases. In the ordering test, some frames may lawfully be dropped as superseded, so the test should not demand that all of them are published. It should demand that every frame is accounted for (published plus dropped equals received), that none is dropped as `missing_transform`, that stamps rise strictly, and that the newest frame is the last one out. Strictness matters because a frame with the same stamp as one already published must not go out again. In the backlog test, waiting must never exceed the bound after any single frame, and the peak must equal the bound exactly.

For the tests, the first one sends `kMaxWaitingFrames` images, waits until each one is waiting, then sends transforms at stamps just before the first image and just after the last, so that one transform frees them all. The second one sends four times the bound with no TF under a 60 s timeout. It expects `tf_backlog` to count the excess, the waiting count to sit at the bound, and no clouds. The reload test writes "? [a, b] : 1" both as the reloaded file and as a new `scene_file` value. It expects the reload to fail with the kept-scene message and the parameter to be refused with its reason, with the old path still set and frames still cut by the old scene.